Tests need to type a number into spin boxes the way a user does, then click away, and check that the box keeps exactly what was typed or refuses it in words. One test already does this with its own sequence. New tests for the scattering-pattern-matrix inputs and the atomic structure factor row need the same typing in several places, in more than one test file. They should share one way to do it.

Right now the cluster-size-limit test types into its QDoubleSpinBox by hand. It gives the box focus, finds the inner QLineEdit and asserts it is not null, selects all, calls QTest::keyClicks, and sends a FocusOut with Qt::MouseFocusReason so the box settles its value, the way a click on Calculate would. The new scattering-pattern-matrix test runs that same sequence over several double and integer spin boxes. The atomic structure factor row test in another test file needs it too. Copying it would spread the focus-out detail around, so I want one inline helper in the shared test header, TypeIntoBox.

The helper takes a QAbstractSpinBox so it works for both spin box types. It does not use ASSERT_NE, since a gtest fatal assertion in a void helper returns only from the helper, not from the test that calls it. So when the line edit is missing it throws a std::logic_error, which the test framework reports. The header then needs includes for QAbstractSpinBox, QFocusEvent, QTest and stdexcept. The existing test should switch to the helper and still pass unchanged.